Loading an encrypted store briefly keeps each line twice in memory: the enciphered text read from the file and a separately allocated deciphered copy. For large stores this costs extra memory and allocation per line. Decryption during load should reuse the line's own buffer instead.

Today LoadEncryptedLines calls cipher.DecryptText(lines[i], key), which builds a fresh QString for the output while lines[i] still holds the enciphered input. Only after addEntry does it clear lines[i]. So every line costs two live buffers at once. The decryption loop in PassEncrypt reads each source character exactly once, walking from the end, right before writing the matching output position. That means the input can safely be overwritten as it goes. I'll split the loop into an in-place routine taking a QString reference and returning Status, then have DecryptText copy its argument and call it. That way existing callers keep their Result<QString> API.

In the loader I move the line out with std::exchange, leaving lines[i] empty. That makes the local QString the only holder, so data() doesn't detach. I decrypt it in place and feed it to CheckMD5 and addEntry. Empty text still returns success early, and the checkUsable error propagates as before. Tests should confirm that DecryptText and the in-place path give identical output for odd lengths and key wraparound. They should also check that the wrong-password message is unchanged.